Opening a large record table is painful today. The main window fills its whole list before anything is drawn, so with hundreds of thousands of records the user waits with no window and no sign of progress. The list also can't be scrolled or closed until the read is finished. What I want is for the window to appear at once, with the first screen of records showing almost immediately and the rest arriving as it is read. The total panel should show progress while that happens. The user should be able to scroll meanwhile and to close the window without it hanging.

Right now `FormShow` runs directly inside the first `showEvent`. It calls `ReadAllRecords`, and only after that does it turn on the grid's scroll bars. `ReadAllRecords` makes one blocking call to `RecordList::fill` and then writes "Records = N" into `PnlTotal`. Because the show event hasn't returned, the window isn't on screen yet, so the whole fill happens before the user sees anything. I'm reworking the fill elsewhere so that a reading thread produces blocks: a small first block that covers one screen, then larger blocks. The fill reports its progress through a callback whose return value can stop it. This file has to feed that callback and give the event loop a chance to draw.

When `setup_.fillOnScreen` is set, I'll defer `FormShow` with a zero-delay `QTimer::singleShot`. That way the show event finishes and the window is painted first. I'll keep the direct call when the flag is off, because tests and benchmarks probably depend on the grid being filled synchronously after `show()`. The scroll-bar policies move ahead of `ReadAllRecords`, since scrolling should already work while blocks are still arriving. In `ReadAllRecords` a `FillProgress` object, built over the form, the grid and the total panel, supplies the callback. Afterwards `FillProgress::totalText` writes the final total from the records, the expected count and the cancelled flag, so a partial list is labelled honestly.

The tricky part is closing. If the user closes the window during the fill, destroying it while we're still inside `fill` would be wrong. So `FillProgress` holds the close back and cancels the read, and once `fill` has returned I queue `close` with another zero-delay timer. Tests should confirm three things. First, a 20,000-record table still fills every row with its own record in frequency order. Second, the first progress report arrives after one screen of rows and each report matches the grid's row count. Third, the total text is right in both the finished case and the cancelled case.